The server decides how much memory a parsed request keeps by estimating it. It walks the JSON and adds guessed allocator overheads: a fixed block per allocation, an inline-string threshold specific to libstdc++, and a fixed count of id copies. An answer is charged by its computed text size. These guesses can drift from what is really allocated, and they need upkeep whenever the session or answer path starts copying something new. Memory should be accounted from what is actually allocated. The message-cost code should only bound, from the raw text, what a message could take before it is parsed.

Right now this file does three jobs. `scan_message` bounds a message's parsed size from its text before parsing, so an oversized message is refused without being built. `kept_bytes` runs `footprint` over the parsed value and returns the larger of that result and the text size. `footprint` is iterative so that deep nesting cannot overflow the stack. It charges `sizeof` per node, `kBlock` per allocation, string capacity past `kInlineChars`, and container capacity times element size. Before that comparison, `kept_bytes` adds `kIdCopies` times the id's footprint, for the session record, the answer id and the cancel check. Finally, `answer_text_size` and `write_answer_text` compute and then build a server-sent `message` event as one chunk of a chunked body.

The weakness is that `footprint` is a model of the allocator and of the rest of the code, not a measurement. The 16-byte block and the 15-char inline buffer hold for libstdc++ on the usual targets. Three id copies holds only as long as nobody adds or drops a copy in the session or the answer path. Any drift either lets users exceed their part or refuses them early. The ledger's charge and resize API exists mostly to carry these estimates, and its tests check that arithmetic rather than real usage.

The plan is to measure instead. Allocations made on behalf of a request go to a memory account, and that account raises a limit error when the owner has no room left. Once that is in place, `kept_bytes` and `footprint` have no purpose, so I remove them and their helper `text_of` and `kIdCopies`. I could keep `footprint` as a cross-check, but two sources of truth for the same number invite disagreement. The pre-parse bound must stay: measurement only works once the allocation happens, and the point is to refuse a hostile message before it is built. So `scan_message`, `is_tool_call`, and the `kBlock` and `kInlineChars` constants stay here; the constants are probably still used by the text bound.

Writing the answer text moves out of this file to the code that owns a request's memory. There, building the event can fail with a limit error, and the caller can drop the answer and send a small error response in its place, with the never-refuse path used for that error. A separate size function is no longer needed, because the reserve happens inside the single builder. The counting serializer and `fmt` go with it, so this file no longer needs the `fmt` include.

Other things must follow. The header comment should say this file tells only what a message will cost from its text, and should point to the request-memory and ledger code for the rest. The declarations of `kept_bytes`, `answer_text_size` and `write_answer_text` leave the header, and every caller has to move to the new path. The ledger's charge tests go away with the charge API. `Ledger::Bounds` gains a field, so existing tests that build it need their arguments updated.

Tests should check several things. `scan_message` still refuses a many-small-values message well before its text size would suggest. A built event is a well-formed chunk whose hex length matches its data. When the account has no room for an answer's text, the client gets the error response instead, and that error names any changes the call noted. A small notification without an id is always let through to parsing.